The ComposeFor WholeReaderCommands test no longer builds against the panel's current mirror storage. Assigning the eight mirror codes with a brace list is rejected. The test should fill all eight mirrors and keep checking the SetAll frame, including treating "G1" as 0.

The test fills p.mirrors by assigning a braced list of eight string literals, then expects SetAll to send "FE F1 01 05 41 00 04 20 03 40 AE FF". It also checks that SetAll sends all zeros before any mirrors are set. The brace assignment probably stopped compiling because the mirrors member now has a different type, likely a fixed-size container whose elements cannot be assigned from a list of string literals. I should confirm that type in the panel code.

I don't want to change production code to suit a test, and I don't want to spell out eight separate element assignments. I'll put the codes in a local array of eight const char pointers and std::copy them into p.mirrors.begin(). This works as long as each element can be assigned from a const char pointer and the container holds at least eight. That needs the algorithm and iterator headers. Every expected frame stays the same, so the test still checks the full SetAll encoding, the checksum byte, and that the invalid "G1" becomes 00.